Form2's entry points report a runtime error in a message and return normally, but any other failure escapes. If memory runs out, for example while reading a huge paste into an entry box, the exception unwinds through the toolkit's own frames instead of being reported. The program should survive such a failure: the user gets a plain message saying memory ran short and the operation could not be finished, the total stays as it was, and the next entry works. The entry points should also name the control they act on instead of taking bare numbers.

Today every entry point (load, click, keyDown, keyPress, change) runs its handler inside guarded, which catches only RuntimeError and turns it into a message through runtimeErrorText. Anything else, such as std::bad_alloc thrown while a box's text is read, goes straight out of click or keyDown into whatever toolkit callback called it. The entry points also take a plain int: click(1) means Command1, while keyDown(2, ...) means Text2, so the same kind of number stands for buttons in one place and boxes in another. Because Form2 inherits TallyWindow publicly, the tests reach into design procedures like cle() and op() directly.

The fix belongs in one place, the guard around the handlers, not in each adapter. I will make it noexcept, keep reporting a RuntimeError as before, and report any other failure with a fixed text. The test expects "メモリが足りないため、この操作を最後まで行えませんでした。", so memory running out is probably the case the catch-all message is written for. Reporting can itself throw, because building and showing a message allocates, so the report calls have to swallow their own failures. Adapters sometimes handle toolkit events themselves, so I will expose the same guard for their own handlers rather than have them copy the try and catch.

While touching every entry point I will switch their parameters from int to the existing Control values (Command1 to Command3, Text1 to Text3). A click and a box event then cannot be confused, and the adapter already has a Control in hand. I will also make the inheritance from TallyWindow private, so that nothing outside the class drives a procedure behind the event path. That breaks the tests that call cle() and op(). They have to go through events instead. The cle test becomes a click on Command2 while box 3 holds "7=". That is no valid entry, so the boxes are cleared, the pending key is dropped, focus returns to box 1, and the message "入力値が不正です" appears. The op test becomes a typed 'o' (kO) in an empty box. Each case uses a fresh form and view, since the panel toggles once per character, and the panel flag should end up 1.

The fake view needs matching work. Its focus member becomes focused, probably because a focus method on the view would clash with it. It gains a clear() for resetting the boxes between cases in place of form.cle(), and a switch that makes box reads throw so that a failure can be injected.

Edge cases: the failure must leave what was already done intact. Since the read fails before the register is touched, the total is unchanged. The same must hold through keyDown with a sign key, not just a click. After the switch is turned off the form must work normally again, with no state left stuck by the interrupted handler.

The new test pins this down. It adds 1:2:3, then makes reads fail and tries both a click and a keypad plus. It expects exactly two memory messages and the total still " 1: 2: 3". Then it restores reads, adds 0:0:1 and expects " 1: 2: 4". The rest of the tests only move to the Control names and the renamed focus member, or drop or replace form.cle() with view.clear(), and their expectations stay the same.